The `build` command's tests for bad JSON only cover faults that can be built by editing a parsed JSON object. Some faults exist only in the raw text. One is a member given twice, such as `cipher_byte` in the header. Another is an integer too large for 64 bits, such as `format_version`. Neither case is checked today. A third gap is an input with an enormous `slots` array: it should be refused with a clear message before the program uses a lot of memory, and nothing pins that down either. Every such input should exit with 1, print one exact message, and write nothing.

The test `RefusedWithItsPathAndNothingWritten` walks a table of spoil functions. Each one edits `valid_json()`, dumps it, and writes it to the input. The loop then runs `build` and checks four things: exit code 1, the exact message, that no output appears, and that an existing file keeps its old bytes. Going through a `json` value means any input the library cannot represent is never tried. A duplicate key collapses into one key, and an integer past 64 bits never reaches the file as written. Those are exactly the inputs where a careless parser might keep the last value or wrap the number silently.

I will move the body of the loop into a lambda, `expect_refused`, that takes the raw text and the expected message. The table loop then calls it with `j.dump(2)`. A small `edited` helper takes the text of `valid_json()` and replaces one substring, so each text-only case stays one readable line. I am relying on a `json_text` helper for that text, and I need to confirm it exists and formats the way the search strings assume: `"cipher_byte": ` followed by a space, and `"format_version": 1`.

The expected messages are `header.cipher_byte: duplicate field.` and `format_version: 1e+30 is out of range (1 to 1)`. The second suggests the huge integer is read as a double and then range-checked. The reader probably needs work so that it reports duplicates and does not overflow on big numbers. That still needs a look. The final check, that the folder holds exactly two entries, now also covers these extra runs.

The oversized array is a separate test. I build compact JSON with three million empty slots, about 12 MB of text, and splice them in at `"slots":[]`. The offset of 8 lands on the `[]` that gets replaced. The expected refusal is `slots: has 3000000 slots; at most 65535 fit.` The point is that this refusal happens before the slots are turned into full objects. A limit checked only after building them would pass the message check but not the memory one.

To measure memory, I run the executable through `run_program`, probably as a child process, and read `RUSAGE_CHILDREN`. The peak resident size, taken as kilobytes times 1024, must stay under 20 times the text size. That leaves room for a parsed JSON tree but not for millions of decoded slots. `ru_maxrss` is the maximum over all waited-for children of the whole process, not just this test, so the figure is at least that run's peak. Under AddressSanitizer, shadow memory distorts the measurement, so I print a note and skip the bound. The message, exit code and missing output file are still checked there.